When the weather log is written into per-month folders, a link planted where the month folder should be (for example "Dezember 2026") must be refused the same way a linked archive folder already is. Writing through it would put the log somewhere unexpected. The refusal should be reported to the user under the "Wetterlog" caption.

The planted-links tests already check that the weather log file itself refuses to be a link, and that a link standing in for the "ASYNOP-Archiv" folder is not followed when copying the ASYNOP file. The month folder, which the weather log creates when settings.LogMonatsordner is on, has no such check. I probably need to give the weather-log writer the same link refusal the archive folder path uses, so a planted "Dezember 2026" link is not written through. Reusing that existing folder handling is better than adding a second, separate check. I still need to look at how the month folder is created.

I'll widen the existing archive test to cover both folders rather than write a near-duplicate. It plants both links to "elsewhere", turns on LogMonatsordner and calls writeWeatherLog. The test should pin down that exactly one message comes back with caption "Wetterlog". After clearing the messages, the ASYNOP tick should still give its single copy-failure message. The rename to LinkedFoldersAreRefused reflects the wider scope.